Several calendar store tests each spell out the same VCALENDAR wrapper by hand, and one copy sits privately in a single test file. A shared way to wrap VEVENT and VTODO blocks is wanted, so that the new long-series test and the save tests can build calendar files briefly and consistently.

Right now the fixture header offers only kRichEvent, kSeries and daily() for building ics content. The runaway test file has its own calendar() in an anonymous namespace that wraps the events in a VERSION 2.0 calendar with PRODID x and runs it through crlf. Other tests repeat that same header and footer inline, for example when writing a to-do. The long-series test I am about to fill in needs two events in one file. Inlining the wrapper a third time would add more noise, so I am moving the helper into the fixture as an inline function beside daily().

The body stays exactly what the local copy did. The parameter is called items because it also wraps VTODO blocks, not only events. Once it is in place, the runaway file's local copy has to go, otherwise the call to calendar() is ambiguous. The inline wrappers in the save and read tests switch over to the shared helper. The tests that use it are what pin down its behaviour, so it needs no separate test.